Several test files and command files each keep their own copy of the same small helpers: a local hang-guard timeout, stdout line printing, signal handling for stopping, and contact-name reading. The copies can drift apart and make each file noisier than it needs to be. Each of them should use one shared definition instead. The observable behaviour of the tests and the commands should stay the same.

This messaging test defines its own `kWaitMs` of 30000 and calls it a hang guard, never a proof. Other test code probably wants the same guard. Now that `zvtest` carries a shared `kWaitMs`, I pull it in with a using-declaration and drop the local constant. That way every test waits on one value. Whether the shared value is still 30000 needs a look, because a shorter guard could make slow runs flaky. At the same time I rename `kService` to `kManagerService`. A plain "service" name is likely to clash with or shadow something that now comes in through the shared test header, and the longer name says plainly that this is the ModemManager bus name. Only the name changes. The string stays "org.freedesktop.ModemManager1".

Inside this file the rename reaches `Call`, where the method call is built, and both `connect` calls in `Listen`: one for `Added` on the Messaging interface and one for `PropertiesChanged`. Any other use of `kService` further down the file must be renamed too, or the build fails. No new test is needed, since the behaviour does not change. The existing messaging tests passing with the shared timeout is enough to confirm it.